Checking a metric formula still depends on the program's single shared set of scene parameters. Any caller that does not pass parameters gets them from that global, and the public entry point offers two ways in: with parameters or without. Now that each metric holds its own parameters and evaluation no longer reads a global, formulas must always be checked against the M, a, Q, Λ the caller names. This lets several parameter sets, or several threads, validate formulas independently, without any hidden link to one scene.

Today the validation logic sits in problem_of inside the anonymous namespace. It takes an Evaluate, a std::function that runs a compiled expression at a point. The file exposes two public overloads. One passes a lambda that calls CntPfx with no parameters, which probably falls back on the shared scene's values. The other takes a reference to an array of six doubles and forwards it. Both the exponent check and finite_somewhere reach the evaluator only through that callback.

The callback exists only so the two overloads can share code. The parameterless form is the thing I want gone. The evaluators, the fused Christoffel code and the compiled-expression tests are all moving to explicit parameters. The metric hands out its parameters through a pointer, and the tests use a plain four-element array of M, a, Q, Λ. I want one function, formula_problem_of(text, params), that takes a const double pointer. An array reference of six would not accept either of those sources. With a single evaluator left, the std::function indirection has no purpose. exponent_problem and finite_somewhere can call CntPfx(code, x, params) directly, and the include of <functional> can go. The body of problem_of becomes the public function, so the anonymous namespace has to close before it rather than after.

Two behaviours keep their shape but now depend on the parameters passed in. The exponent is still evaluated once at the fixed point (0, 1, 1, 0) and must be a whole number between 0 and 2147483647. finite_somewhere still samples r in {3, 10, 50, 300} against three θ values, with t and φ at 1, and stops at the first finite value. If a caller's parameters make a formula infinite or NaN at every sample point, it is rejected under those parameters even if it is finite under others. That is intended, since the check is meant to hold for the parameters the formula will run with. The pointer has to cover at least M, a, Q and Λ. Nothing checks for null, so every caller must supply real parameters.

Beyond this file, the header declaration and its comment need updating. The comment should stop mentioning a "shared scene" fallback and should name M, a, Q, Λ in params. Every caller of the old one-argument form still needs a look so that it passes its own metric's or scene's parameters. Callers of the array form should keep compiling, because an array decays to a pointer. Anything that included scene state just to reach the global parameters may be able to drop that include.

A test should confirm that the verdict follows the parameters passed in. Check one formula against two parameter sets. For example, a formula that divides by a parameter, such as Q, should probably be rejected with "no finite value anywhere" when that parameter is zero and accepted otherwise. Tests should also confirm that the earlier diagnostics are unchanged with explicit parameters. That covers a non-whole or negative exponent, the "formula too long or too deeply nested" case, and text beyond max_formula_length. No test should rely on any global state being set up first.